In the exchange benchmark, the client poll reports failures even when the server is working correctly. Late in a simulated day every lot can have gone into a deal, so the 60-row page comes back empty ("Нет данных") with a normal 200 response. The benchmark counts those polls as failures, which makes full-day runs look broken. Only non-200 replies should count as failures. The summary should also say how many polls actually returned lots, so a reader can still tell whether the page held data.

The client thread sends `poller.httpRequest` every 15 s of exchange time and records the latency. It increments `poller.failures` when the reply either does not start with "HTTP/1.1 200" or lacks "ID_DEMAND=". The second test is the problem. Once every lot has gone into a deal, the page legitimately renders "Нет данных" with no rows, so a healthy server gets charged with failures. That is worst in the full-day mode, where the book drains.

I split the check. A non-200 status still counts as a failure. A 200 reply that contains "ID_DEMAND=" increments a new local counter, `withRows`, which sits next to `stop` and is captured by reference in the lambda. Only the client thread writes it, and main reads it after the thread finishes, so a plain int is enough, assuming the join happens before the printf. That still needs a check.

I could match the empty-page text explicitly and fail anything else. But that ties the benchmark to a Russian UI string, and the row counter gives the same signal more simply. The printf gains "(%d with lots)" after the poll count. The argument order has to stay in step with the format string: `withRows` comes after the size and before the percentiles.

To verify, a short run should report zero failures and a with-lots count close to the poll count. A full-day run should show the with-lots count falling below the poll count while failures stay at zero.